In the calendar window, the month calendar bolds a day whenever any event falls on that month and day in any year. A meeting from 2024 therefore also shows as bold in 2025. Only events of the shown year, plus birthdays (which recur every year), should be bold. Dates in the day view should follow the user's short date format, not a fixed year-month-day form.

Today CalendarWindow::bold_days(month) passes straight through to CalendarList::bold_days(month). That function inserts e.day for every event whose e.month matches, and it never looks at the year. As a result a one-off event from one year bolds the same day in every year. CalendarList already has on_date(e, year, month, day), which treats a birthday as falling in any year and anything else in its own year only. So the fix is to give bold_days a year and test each event with on_date(e, year, month, e.day). Adding a separate birthday check inside bold_days would duplicate that rule. The 29 February case needs no extra handling, because bold_days passes e.day through on_date.

The window's accessor takes the year as well, and every caller must now pass the displayed year. I still need to look through the callers. The default date_format changes from a hard-coded "%04d-%02d-%02d" to date_text, so the header comment should describe the new default. A test should show that a 2024 meeting bolds 2024-02 but not 2025-02, while the 29 February birthday bolds in both years, and that a month with no events gives an empty set.